Reading a sensor's scratchpad and writing its settings still go out one byte command at a time, each with its own failure handling. The link should accept a whole sequence of byte writes and reads as one transaction. That way interfaces able to batch them can save round trips. The framed interface must still return one answer per byte, in order, and fail cleanly.

FrameAdapter today only knows carryOut, which sends one command and parameter over the PortExchange and returns a single answered byte or an error. The link layer is gaining a byte-run exchange that callers such as the scratchpad read and writeSettings now use. So this adapter needs a way to carry out a ByteRun too. It has no batched form I know of, so I run each ByteOperation through carryOut in turn. That keeps the framing and error mapping identical to single commands instead of duplicating them. I gather every answer byte, writes included, into one QByteArray. This is why the scratchpad reader drops the first byte.

For edge cases, I check line.ending() before each operation, as single operations do. Then no step of a run starts once the program is ending, and the run fails with LinkError::Ending. On the first failed step I return that error and discard the partial answers. An empty run answers an empty array. Tests should pin down answer order and length. They should also cover a mid-run failure and, on this path, probably one host write per operation.